The S-record reader only accepts firmware files whose lines end in CR LF. Files saved with other line endings, such as a bare LF, should read the same way. Each record should come out with CR LF, and how many file bytes it used should still be known.

Right now the fuzz harness requires each record's text to be exactly as long as the bytes the reader moved the file position, measured with ftell before and after. It also requires the text to end in "\r\n", with no other CR or LF inside it. That ties the record text to the raw file bytes, so a line ending in a bare LF cannot be handed out as CR LF without breaking the length check. The cause is that the record text is being used as the count of bytes consumed.

I plan to keep the text normalised and have the reader report the file bytes separately, as `fileBytes` on the record. The harness then checks `fileBytes` against the ftell difference. It also checks that `fileBytes` is either equal to `text.size()` or one less, which is the case where a CR was added. The existing checks stay: text between 6 and `kMaxRecordLength`, starting with 'S', and ending in a single CR LF. The limit applies to the normalised text, so I need to look at how the reader treats a line that is already at the limit before it gains the extra CR.